The forwarder's worker logs in to the results server twice each time. It first makes its own non-blocking libpq handshake with a poll loop, then lets the Qt driver connect again. This needs libpq and poll headers, a cancel object shared with the forwarder, and error text copied from the driver's wording. The worker should log in through the driver alone and learn of the forwarder's end from a plain shared stop signal.

Today `login()` first calls `reach()`. That function opens a libpq connection with `PQconnectStart`, polls its socket against a `QDeadlineTimer` built from `connectTimeoutS`, and registers each socket with `cancel->watch` so that the forwarder's end can break the wait. It has to unwatch after every poll because libpq may swap sockets. If the handshake fails, it builds a `QSqlError` from `cUnableToConnect` and either libpq's error message or `cTimedOut`, so the failure reads the way the driver words it. Only after that does the driver open, and then `watchServer()` runs. All of this exists only to make a silent server's handshake interruptible. The price is a second connection, platform-specific `poll.h`, and a cancellation type whose state the worker shares with another thread.

I am replacing `tcServerCancel` with a `std::shared_ptr<std::atomic_bool>` named `stopping`, and `stopped()` just loads it. `login()` goes straight to `QSqlDatabase::addDatabase` and `db.open()`, so errors now come from `db.lastError()` alone. The cost is that a connect already underway can no longer be broken off: it runs until the driver's own time-out before the flag is seen. The forwarder's shutdown path probably needs a look to check it can wait that long. The forwarder also has to create the flag, set it, and stop including the cancel header. Whether the build still needs to link libpq should be checked. Tests should pin down three things: a flag set before a batch starts no run, a flag set mid-batch stops between runs, and a refused login reports the driver's error.